On the options page, a key that is pressed and released between two frames is not noticed. A quick tap of Down does not move the selection, and a quick tap of Escape does not close the page. Players who tap quickly, or machines running at a low frame rate, lose input. Every tap should count once: one row per Down tap, and an Escape tap should leave the page and return to the pause menu.

Today CInputEdges::Sample polls every input once per frame through InputDown and records an edge in went only when the input is down now and was not down at the last sample. A key pressed and released between two samples is up both times, so no edge is recorded and the page never sees the press. For keyboard keys, the low bit of GetAsyncKeyState reports a press since the last query. So for key codes up to 255 that are not pad inputs, I read the state once. I take the held flag from the high bit, and I count an edge if either the usual transition happened or the low bit is set. Pad inputs and codes above 255 keep the old path, since they have no such bit. The low bit is cleared by the query for every other reader, so this sampler should be the only place that asks. Other direct callers probably still need a look.

The test opens the options page from the pause menu in stage 2. It parks the mouse at (20, 20), probably so hovering cannot move the selection, and lets a few frames pass. It then presses and releases Down before any frame runs and expects selectedRow to go up by exactly one, not two. Next it taps Escape the same way and expects the page closed, escapeOpen still 0, and the game still paused.